The history charts source no longer builds after the desktop branch was merged. Several places still hold unresolved conflict markers, with the desktop side drawing directly through QtCharts and the other side describing charts as plain specifications. The season charts and the player progress chart should draw the specification way again, so that a build without the charts module still shows each chart's title and a short note. The progress chart's range must also agree with the fractional year positions its lines use, and any helper left unused should go.

The file has conflict markers in six places. Across them the HEAD side builds a ChartSpec, filling in title, axes and ChartLine entries made by the colour-only Line helper. It then hands the spec to Draw on a widget from MakeView. That widget is either the kit's own view or, when the charts module is missing, a QLabel that shows the title and "（グラフを表示できません）". The desktop side builds QChart, QLineSeries, QValueAxis and QCategoryAxis objects directly. It adds MoneyScaleFor, SeasonTicks, MonthAxis and Attach, and MakeSeasonChart returns a QChartView. The two sides can't be mixed: the desktop hunks use names like chart, c, title, axisTitle, format, Axis and View, and the surviving code never declares them.

I'm resolving every conflict to the HEAD side. Taking the desktop side would tie the file to QtCharts again and drop the fallback that lets a build without the module still run. Its QtCharts includes, and the cmath it needed for std::abs in MoneyScaleFor, stop being needed, so I'm removing them along with the markers. MakeSeasonChart goes back to returning a plain QWidget. MakeSeasonChart's Funds branch keeps "万円" on the y axis and leaves the legend off.

One spot doesn't resolve cleanly. In ProgressChart::Show, the lines above the conflict come from desktop: they set first and last as ints from MonthIndex, defaulting to 12. The HEAD body below them calls std::min(first, YearPosition(markWeek)), which mixes int and double and does not compile. I'm changing first and last to doubles taken from YearPosition, defaulting to 1 and 2 when there are no points. Those defaults start at the same point the month values used to mean, year 1. After that MonthIndex has no callers, so I'm removing it here and its declaration and comment from the header. The header's YearPosition comment stays as it is.

This loses some desktop behaviour: money shown in 億 once the figures get large, season ticks on whole numbers, and "N年目M月" month labels. None of it can be expressed in ChartSpec as it stands. If it's still wanted it has to go into the spec or the kit, which is a separate piece of work. Reviewers should know the Funds chart prints plain 万円 figures for now.

Edge cases. With no points the x range is 1 to 2. I should check the code after the mark block still guards against last not exceeding first. When markWeek is earlier than the first point, first moves back to the mark's year position so the dashed line at that position is inside the range. A negative markWeek leaves the range alone. For seasons, an empty record list sets first and last to 1, and max(last, first + 1) keeps the axis from having zero width. Another caller may also have used MonthIndex; a project-wide search has to confirm nothing else did before the header declaration goes.

Tests should check four things. The file builds both with and without the charts module, and in the fallback each season chart and the progress chart show their title and the note. For the progress chart, the x range comes out as 1 to 2 with empty input, and first is pulled back when the mark week is earlier than the data. A Funds spec built from a few seasons should give the "万円" axis and no legend.